When a rerun of an update finds a copy in Backup\ that an earlier run kept, it leaves that copy in place. It does this even when the copy belongs to an ordinary account or is a link. A later restore refuses such a copy, so the original file cannot be recovered. A rerun should keep only a copy that restore would accept, and otherwise make a fresh one.

In transferDefinitionFile, keptAlready currently holds when three things are true. First, the directory record's keptCopy names a Replaced entry whose original matches the current file. Second, the file in Backup\ reads back with the same bytes. Third, it has the same last-write time. Nothing checks who owns that backup file or whether it is a link. Yet undo in restore rejects a Replaced copy that is not an administrator's. So a copy placed there by someone else survives the update and is then refused at restore time. The keep decision has to use the same test restore uses. Requiring ownedByAdministrators(backup) does that. The identity test (sameBytes and lastWrite against current) already shows the copy is of this very file. The record lookup then adds nothing, and keptCopy can go. Restore's own check probably relies on ownedByAdministrators to turn away reparse points too, since it drops its separate isReparsePoint test. I need to confirm that in the access code.

The record's trust check moves into readRecord as a new Untrusted state. DirectoryRecord treats Untrusted like Damaged. restoreDirectory reports it with the existing message. freshRecord only follows a record whose Backup folder is usable. Tests should pin four cases. A matching but non-admin backup gets replaced. A link in Backup\ is not kept. A matching admin-owned copy is kept even with no record entry. A sound record owned by an ordinary account is neither restored from nor carried on.